The toolkit's rocker, momentary button, switch base and knob each have their own built-in mouse handling. That fixes how a press, drag or release changes the value. It should not. These base controls should only hold the value and the picture. Subclasses should decide what a press does, so each concrete control can behave its own way without fighting inherited tracking.

Today CRockerSwitch overrides onMouseDown, onMouseMoved, onMouseUp and onMouseCancel. On a left press it sets a pressed flag, calls beginEdit, sets the value from valueAt and notifies. A move updates the value and notifies only if it changed. A release snaps the value to 0, notifies if that changed, and calls endEdit. A cancel resets the value to 0. CSwitchBase and CKnob follow the same pattern with their own maths, including CKnob's linear, circular and relative drags. So every subclass inherits a fixed interaction.

I'll take all four handlers out of the rocker header and its source file. draw and valueAt stay, and the header comment will say the press behaviour belongs to the subclass. The other controls get the same treatment, and CSwitchBase loses its pressed member. Whether the rocker's own pressed member still has any use needs a look. The subclasses that need tracking now have to supply it. A test should confirm that the rocker's frame still follows the sign of the value, and that a base rocker no longer claims the mouse by itself.